When no vector map is loaded at all, each request to render a vector tile still waits up to ten seconds for data that will never arrive. This stalls tile rendering for nothing. With no map present, a tile request should give up at once so it can simply be asked again later.

Right now `GenerateVectorTile` calls `WaitForData(10000)` unconditionally before doing anything else. When the container set is not valid and there are no container or cache files, that wait can only end by timing out. So every tile request burns the full timeout before returning false. The false return already means "try again later", so the outcome is the same; only the time is wasted, and it is probably paid once per tile on whatever thread renders tiles.

I'll add an early `return false` before the wait, taken only when `FContainersValid` is false and both `ContainerFiles()` and `CacheFiles()` are empty. Lowering the timeout instead would also cut short legitimate loads. I keep the `FContainersValid` check so that if containers are already valid, we still go through the normal wait. If files exist but are not loaded yet, we still wait as before. I should still check whether `ContainerFiles()`/`CacheFiles()` are cheap to call and thread-safe here. A test should pin down two things: with no files configured the call returns false promptly and leaves `frame` untouched, and with files present the call still waits and renders.